The step that checks a downloaded archive against the list's SHA256 value takes the same open file twice: once as a raw handle and once as the holder that owns it. Nothing keeps the two tied together, so a later caller could check one file and release another. The check should take only the held file and read its checksum from that.

In PrepareInstallation, HoldForReading opens the archive once, for reading only, so the checksum and the unpacking use the same handle. When a key is configured, the result goes to ArchiveAccepted as held.get() and as held itself. Inside, FileSha256 hashes the raw HANDLE. On a refusal the function calls held.reset() so the file is closed and can be deleted. Both arguments come from one object today, but the signature accepts any two. The promise that the checked file is the file that gets unpacked and released depends only on each caller passing the pair correctly.

I will remove the HANDLE parameter and have FileSha256 read held.get(). The hash runs before the reset, so the order on the refused path stays as it is. I will change the declaration in the TStatusForm class the same way, and the single call site passes only held and the path. I need to search for any other callers of the old three-argument form. A test should check that an archive whose hash matches is accepted. It should also check that a mismatched archive is refused, leaves held empty, and is not then passed to ExtractAll.